With settings, a failed earpages run still leaves its mark on the published site. The pages written before the failure stay under their real names, beside old pages from an earlier run, and old pages are removed before the pictures are placed. A visitor can meet a half-new site, with pages missing or pictures absent. A run with settings should publish all or nothing. If it fails, the earlier site must stay byte for byte, with no leftovers, and the run must say so in its last line. Names the run cannot replace, and picture names held by something that is not a picture, should be reported.

Today, with settings, earpages opens each page directly under its final name, such as ears_zek1.htm. When page 3 cannot be begun, pages 1 and 2 are already rewritten and given footers that number only those two pages, while an old ears_zek4.htm stays beside them. After the last page closes, the run removes old pages in ascending order and only then copies pictures. Pictures already go through a part named .earpages-<name> and a rename, so a picture is never seen cut short, but pages get no such care. A run killed or failing at any point can therefore leave a mixed site: new pages linking to pictures not yet placed, or old pages whose neighbours are gone.

I want the whole site staged and then published. Each page is written to its own part, .earpages-ears_zekN.htm. It is held open from header to footer, so no row reopens it. The leases and waits then apply to the part's path, though messages still name the page as the user knows it. Only when every page and picture part is whole does publishing begin, in a fixed order. Pictures are renamed into place first, then pages, so no published page ever shows a missing picture. Old pages beyond the new last page go last, highest number first. Removing from the top down means that a run killed midway leaves pages whose forward links still lead somewhere. The test expectations change to match: the "Copying" lines now come before "Removed", and removal reads ears_zek7, 3, 2.

When the run fails before publishing, it removes every part it made and ends with "Nothing published: <why>; the site in <folder> is as it was". The reason is "the run failed", or "no item files" when there were none. A picture whose rename fails is now reported after all copying, since renames move into the publish step. That fails the run just like a page failure. A rename that finds the name taken meanwhile still leaves the taker's picture in place and is not an error. A leftover part from an earlier run is removed at the start of the next run. If that removal fails, the run still fails and publishes nothing.

Renaming over the final name can fail in ways a direct open did not. A folder sitting under a page's name would make the rename fail with EISDIR. In a sticky folder, another owner's file cannot be replaced (EPERM), even though it is writable. I check these before any rename and report "<path> cannot be replaced" with the errno, so that nothing is half-published. In a folder that is not sticky, another owner's page is replaced normally. Picture names held by a folder, a dangling link or a FIFO stay the owner's, but the run now says the pages will miss that picture and still publishes. A link that leads to a real file stays silently, as before.

The row-reopening test now runs only without settings, since pages with settings are never reopened for a row. The fault sweep probably needs a check that a run with settings which failed before any rename leaves every published name unchanged and says "Nothing published". The listing program with settings probably gets the same part scheme, with .earlist-ears_dir.txt. A posix fault test should walk the site from page 1 after a kill and confirm every reachable page is whole and every linked page and picture exists.

The tests should pin down several things. After a failed run, earlier pages keep their exact content and no dot-named part remains. The final line for success and for failure should be checked. Publish order and last-first removal should be fixed in the output. The cannot-be-replaced cases should be covered for both the folder and the sticky-folder owner, and the non-picture taker cases should be covered too. Descriptors must all be closed in every case.